On an etcd-backed directory, a whole-directory read such as a dump or the consistency check's pass over the rows reads everything at one revision. On a large directory in a busy cluster, the history can be compacted past that revision before the read finishes. Today the read then gives up partway. A dump fails, and the check reports that it cannot read the rows. The read should instead start over at a newer moment, whole and consistent, a few times at most, so that dumps and checks of big, busy directories succeed.

Today EtcdStore::ReadSnapshot makes a single ReadRows call at one ReadMoment and returns its status. It fails on a malformed row, and otherwise hands rows to the sink until the range ends or the sink returns false. When the revision is compacted away under it, `moment.compacted` is set and that run is lost. There is no second attempt. CheckOrders already handles the same case by looping up to kCheckAttempts times, resetting the moment each time. I want ReadSnapshot to retry in the same way.

The difficulty is that the sink has already consumed rows by the time compaction is noticed. I can't simply re-run the read, because a dump writer would get duplicate rows and the check's count would be wrong. So the caller has to take part. I'm adding a `beginAgain` callback to the DirectoryStore interface. Before each retry, the store calls it. If it returns false, the store stops. If it returns true, every row is delivered again from a later moment. SQLite reads in one transaction and never compacts, so it simply ignores the callback. The dump path resets its writer through BeginAgain. The cluster check resets its row count and holds its row problems in a vector until the read ends, so problems from an abandoned pass are never reported. Other implementers and callers of the interface still need a look.

I'm sharing one constant, kMomentAttempts, between the snapshot and CheckOrders, and raising it from 3 to 5. The loop goes like this. On each attempt after the first, it calls beginAgain and stops if that returns false. A malformed row still returns failure at once. The loop breaks as soon as a read ends without compaction. If every attempt is compacted, the last status is returned. The same happens when beginAgain refuses: the loop stops and returns the failed read's status.

The test should use the existing compaction scenario of 3000 entries. It compacts past the page after the first row delivered on the first pass. It then expects success, exactly one begin-again, and all kEntries rows delivered on the final pass.